When the main window starts, the layer choices saved from the last run (which picture and which vector layer are in view) are not reliably what the user sees. The "both layers are at nothing, so show the original picture" rule can step on them. The saved choice should win at startup. With nothing saved, both layers should start at nothing, and opening a picture should then show exactly the original picture.

The window has a rule: when both the image layer and the vector layer are at nothing, it switches the image layer to the original picture. The stored values under "setImageInViewIndex" and "setVectorInViewIndex" are meant to restore the user's last choice. My reading is that the order of these two steps decides the result. If the stored choice is applied first and the fallback runs afterwards, or the fallback fires again on a later signal, the user's saved indices get overwritten. That is probably also why the existing check after triggering actionOpenImage only asks for an image index of at least 1 rather than exactly 1. I want the fallback to run while both layers are still at nothing, and the stored choice to be applied after it so it replaces whatever the fallback picked. This is better than teaching the fallback to inspect the store, because it keeps a single source of truth: whatever was loaded last.

I need to confirm in the window and session setup where the store is read relative to the fallback. I also need to check that loading stored values doesn't itself re-trigger the fallback. A new test stores image index 4 and vector index 2, builds a Session, and expects exactly those back. It then clears the store and expects 0 for both on a fresh Session. I'll also tighten the open-picture test to require an image index of exactly 1.